Every client-host test builds its throwaway project by hand. Each one writes client.lua and src/ignore_update/main.lua itself and bakes in the host path as a compile-time CLIENT_HOST_PATH string. This multi-window test does the same. When the project layout or the way the host is found changes, every test needs the same edit. The test should use the shared way of laying out a script project and locating the client host, with its own settings for multi-window mode and port kept intact.

Right now project() writes three files by hand, the first being project/config.json. The second is project/client.lua, holding client_num 'sice', notice_str 'limit %d', mutil_enable set from multiWindow, and mutil_listen_port. The third is project/src/ignore_update/main.lua, the Lua script that notes events to a file. kClientHost is a char array initialised from CLIENT_HOST_PATH. The sibling tests are moving to support/ClientRun.h, which has writeScriptTree and clientHostPath(). So I'll switch this file to them. That way the layout of the script tree and the host location are decided in one place.

This test differs from the others, which accept the default settings. It needs a non-default client.lua, because multi-window mode and the listen port are what it exercises. So I keep building that settings string here and pass it to writeScriptTree together with the script body and the "project" directory name. I should check that the helper writes the given settings verbatim rather than merging them with its default. kClientHost becomes a const char* const from clientHostPath(). That call runs during static initialisation, so I need to confirm the helper doesn't depend on anything set up later. project() still returns dir.file("project"), so callers are unaffected. A test run should show the table sub-process still starts and logs its events, which confirms the port and the mutil_enable setting reached the client.